The Qt window robot can click, type and pick menu commands, but it cannot get past a message box or a file dialog. Those open modal loops, so tests and demonstrations stall on them. Tests need to answer a box, choose a file, and check what was offered to the user.

Today WindowRobot can steer popup menus through ChooseInNextMenu. That works by scheduling a timer that keeps looking for the menu once its loop has started. Message boxes and file dialogs block in the same way, but nothing drives them. I want two static entry points, because a test may meet a box from the host with no robot window at all. One answers the next box with IDOK, IDCANCEL, IDYES or IDNO and can keep the box's text. The other types a name into the next file dialog, accepts it, and can keep the name filters it offered.

Rather than copy PickInMenu, I'll write a small templated poll on QApplication::activeModalWidget. It tries a bounded number of times at a short interval, so a dialog that never opens does no harm. The answer code maps onto the matching QMessageBox button. Any value not recognised falls back to Ok.

The test should pin down that the answer is returned and the text is kept. For a save dialog, it should check that the default extension is appended, the folder reported, and the filters split into their labels. It should also check that the current working directory does not move. The header then needs <vector>.